When a window flushes the areas drawn during a frame, the widget gets one update request for every separate rectangle in the pending area. A flush happens at every frame of every window drawn, so these requests pile up, and each one makes Qt merge another rectangle into its dirty area. The widget should be asked once per flush for the whole pending area. What it repaints must be exactly the union of what was drawn, whether the pieces overlap, touch, form columns of different heights or repeat the same rows.

Today the flush walks `pending_.rects()` and calls `widget_->update(toQRect(area))` for each rectangle, then clears `pending_`. The `gdi::Region` keeps its rectangles apart: `add` puts in only the pixels not already covered. But they are in no particular order and no band structure. So a frame that touches many small places costs many update calls, and Qt rebuilds its dirty region each time.

I want one `update(QRegion)` call. Uniting the rectangles into a QRegion one by one would only move the repeated merging into my code. `QRegion::setRects` takes a whole array in one go, but it expects Qt's internal form: y-x banded rectangles. Each band is a run of equal rows holding rectangles sorted left to right that neither overlap nor touch. Bands run top to bottom, and no band may repeat the one directly above it. Handing it the region's rectangles as they are would break that form, so I build the bands myself.

The method: collect every top and bottom edge, sort them and drop duplicates. Between two neighbouring edges each rectangle covers the whole strip or none of it. For each strip I gather the spans of the rectangles covering it, sort them by left edge and join spans that touch. They cannot overlap, since the region keeps its rectangles apart. If the strip's spans equal the previous band's and the strip begins exactly where that band ended, I stretch that band's rectangles down. QRect's bottom is inclusive, so the new bottom is `bottom - 1`. Otherwise I start a new band. A strip with no spans is skipped without updating the previous bottom, so a band is never joined across a gap. Rectangles with no width are left out. A single rectangle goes straight to a QRegion, which is the common case. The working vectors are `thread_local` and cleared on each call, since this runs every frame and allocating fresh buffers each time would eat into the gain. The cost is quadratic in rectangles times edges. That should be fine because `limit()` probably keeps the count small, but I should check its cap.

Nothing outside the flush needs to change: what reaches the widget is the same set of pixels, now sent in one call. I need to include QRegion. Related speed-ups in `Region::add` and `limit()` may go along with this, but the conversion does not depend on them.

A test should record the region the widget repaints in a frame and require it to equal the union of the drawn rectangles exactly, not just its bounding box. The cases should cover overlapping rectangles, touching rectangles that must merge, columns of different heights sharing bottom edges, the same rows repeated so bands must merge, bands with gaps between them, and an uneven grid.